The installer keeps an installation folder exactly as it was typed, slashes and "." levels included. A folder given as "/a//b/./" then fails to match the known installations, which list it as "/a/b/". Each folder should be held in one spelling, wherever it comes from, so it can be compared and logged reliably.

In ins_main, command_line_folder() receives choice.install_folder just as ins_parse_folder_text returned it from the command-line text. The destination setter and the folder picker copy their input the same way. The known installations list a folder in one spelling, so the same folder written differently compares unequal. I want one tidying step that every entry point uses. It should merge repeated slashes and drop "." levels. It should keep ".." levels, because what they name depends on the links before them, so resolving them by text could point at the wrong folder. A trailing "/" and a relative start also stay, and canonicalizing against the filesystem is probably too much for a path that may not exist yet.

Here I tidy choice.install_folder before storing it. The log line keeps the raw text, escaped, so the original input is still visible. set_install_folder and ins_ui_pick_dest::find_it need the same treatment. Tests should cover "//a/b", "/a/b/.", ".", "", "/a/x/../b/", and names like "..b", which must not count as a parent level. They should also check that a HOME of "home/./" yields one install folder.